Loading an IFC file in which an entity refers to an instance that does not exist, or to one of the wrong type, does not fail cleanly today. The reader keeps going, and the later geometry conversion can trip over the bad reference with no helpful message. Such files should be rejected at load time with a clear error. The error should say the file is damaged and name the offending entity: its step id, its class and the attribute involved. Users can then find and fix the broken line, and the host does not go down the geometry path with bad data.

Today LoadModel reads the STEP content through IFC++, frees the buffer, and then only checks whether the model has an IfcProject before going on to unit fitting and geometry conversion. IFC++'s reader puts an empty entry into a list attribute when the reference is missing or of the wrong type, and IFC++'s geometry code reads those entries without a null check. A damaged file therefore gets through every check we have, and trouble only shows up deep inside conversion, where we can't explain what went wrong.

A valid file never produces such empty entries, so I'll scan the model right after reading and refuse it if any turn up. I want one generic pass rather than guards in the geometry code, which isn't ours. The pass goes over getMapIfcEntities, calls getAttributes on each entity and dynamic-casts each value to AttributeObjectVector. If any item in m_vec is null, it reports "#id=Class, attribute name" and stops. Null entities in the map are skipped. Single-valued attributes that fail to resolve are probably just left null the same way an optional one is. I can't tell those apart, so I only look at lists. Attribute names are narrow strings and the error text is wide; plain ASCII widening is enough here. The check runs before the IfcProject check, so the message comes from the real cause.

The test belongs in the bad-input suite. A new fixture, wrong_reference.ifc, needs a list that points at an instance of the wrong type. The test should assert that the error text contains "#67=IfcPolyline". That fixes both the id and the class in the message.